This file does not follow the project's formatting style, which makes it hard to review and causes noise whenever someone reformats it. The body of the guarded block in `ValueGridBinding::RebuildColumnMap` is indented one level deeper than the code around it. The `return` in `CopyBlock` that builds a `GridBlock` runs past the line-length limit. The file should be brought into line with the house layout, with no change at all to what the code does, so later diffs show only real changes.

`RebuildColumnMap` returns early when there is no visible field list or no fields. Otherwise it wraps its work in `SA_GUARD_BEGIN` and `SA_GUARD_END`. It reads the visible count and fills a vector with -1. It puts the source index found by `FindIndexOf` into each slot it can match, then moves the vector into `map_`. Because those macros look like a block, the body sits a level deeper than the rest of the function. The formatter, though, probably treats them as plain statements, so the extra indent is out of step. In `CopyBlock`, the whole-grid branch returns a `GridBlock` on a single line that is too long. The selection branch just below it already breaks its arguments across two lines.

I want pure layout. I dedent the guarded body to the function's own level and leave its statements, checks and order alone. I break the long `GridBlock` initializer after its third argument so it matches the selection branch's wrapping. I do not touch the clamping with `std::max<LONG>(..., 0)`. I also leave the `SA_GUARD` macros as they are. Reshaping them so that tools indent their contents would be a larger change with effects beyond this file.

Sibling files get the same treatment of wrapped lines, so the whole set probably goes through one pass. No test needs to change. The existing binding and hosted-grid tests should pass exactly as before, and that shows the column map and copy block behave the same.